When a receipt or invoice is split out of a fiscal-printer file, the position of its sum line ("S U M A", "D O   Z A P Ł A T Y") is found during the scan but then dropped. Later code needs that line per print, so each print's record should keep it.

In the running state `Biezacy`, a line whose role is `Rola::Suma` sets the local `suma` index. `podziel` later reads `b.suma` to pull the amount with `KwotaNaKoncu`, but the index itself never reaches the `Wydruk` built in `b.w`. So anyone holding a print can't find its sum line without rescanning. The `Wydruk` struct gets an `int Suma = -1` field, documented for receipts and invoices. At the same moment the scanner sets `suma = j`, I also set `w.Suma = j`, so both values stay in step. Prints with no sum line keep -1.

I keep the local `suma` rather than reading through `w.Suma`, because `dodajSume` and the other logic already use it. While I'm there, I make the empty branch of the ternary in `dodajSume` an explicitly typed empty optional, which reads more cleanly and changes nothing. A test should check that a parsed receipt's `Suma` points at its "S U M A" line. It should also check that a print with no sum line keeps -1.